Locate and Lookup on a dataset do not match records when a key given as text targets a number field. For example, "30" for the Amount field, or " 7" for the integer Id, finds nothing. Callers often pass keys that came straight from user input. Those text keys should be read the way the field reads text typed into it. Text that cannot be read as a value of that field should match no record and should not raise an error.

Today Locate and Lookup pass keyValues unchanged to LocateRecord. That function compares them with the field values. A QString key against a numeric field probably fails that comparison, so a text key never finds its record. I will convert the keys once, before the scan. I won't teach LocateRecord (a virtual that descendants may override) about text. The conversion splits a single key or a QVariantList across the fields from GetFieldList. Only QString keys on non-string, non-memo fields are touched. Each goes through the field's Coerce, which matches how typed text is read. If Coerce throws EDatabaseError, the keys cannot match any record. Locate then returns false and Lookup returns a null QVariant, and neither rethrows. A count mismatch is left for LocateRecord to reject as it already does. The caller's keyValues stay untouched because I work on a copy.

The tests should pin down several cases. "30" on Amount finds id 20. A mixed list of " 7" and "Name 7" resolves through Lookup to 10.5. "seven" on Id gives false from Locate and null from Lookup. Finally, "12" positions the cursor so FindNext still continues correctly.